The DataTrak export writes the dives in the order the tree shows them, and that order depends on the view type (by place, for example). The importer, however, works out which pass of the hour the clocks go back a record belongs to by looking at the record before it. A file written in tree order can therefore be read back with a dive an hour off. The export should write the dives the tree shows in time order for every view type, so that a re-imported file comes back right. Importing a file whose records are out of time order must keep working as before.

Today the main window collects the dives with divetree::treeOrder for the current view type and passes that order straight to exchange::exportDataTrak, so the file follows the tree. The test ExportWritesTheTreeInItsOrderForEveryViewType checks the file only against exportDataTrak(order, 4711). Since the order differs per view, the order of records in the file differs as well.

The cause is on the reading side. The import resolves the ambiguous repeated hour at the end of summer time using the record before, which assumes the records rise in time. A dive that starts inside the repeated hour but follows a later dive in tree order can be placed on the wrong pass. The neighbouring tests about written starts, where a moment is rounded rather than its clock reading, come from the same concern.

I want the time ordering inside exportDataTrak itself, not in the main window's call. Any caller then gets a correct file, and the window test can keep comparing the written file with exportDataTrak(order, 4711). That comparison now says the window hands over the tree's dives and nothing more. To pin down the order itself, the test reads the written bytes back with exchange::importDataTrak, using a DataTrakImportHooks whose inserted hook records each dive's site. It expects Imported and the sites in time order: Ras Mohammed, Baron Gautsch, Lom Borek, Abu Nuhas, Žlutá skála. That must hold for every view type, and the logbook must stay unmodified. Dives with equal start times probably should keep their incoming order, so the sort needs to be stable. That still needs a check in the exporter.

One test breaks as a consequence. AnImportOutOfTimeOrderShowsTheListsOrder builds its out-of-order file (hours 6, 12, 22, then 0) by exporting the four records together, and the exporter would now sort them. I will build the file by hand instead. I take the header from an empty export with serial 4711, set the count byte at offset 6 to 4, and append each record's single-dive export with its header cut off. That needs the header size from exchange::datatrak, which I still have to check is exposed under a usable name. It assumes each record's bytes do not depend on their neighbours or their position, which seems true of a header followed by fixed records but deserves a look. The rest of that test, the import dialog and the list's order, stays as it is.

I will also update the file's opening comment and the export test's name and comment so they say time order instead of the tree's order.